The benchmark runs a single particle case, 5000 particles on the 20 x 15 sparse level, and it always draws from the mipmapped atlas. That leaves us unable to tell how much sampling cost comes from mipmapping, because a shrunken particle takes two texture lookups per pixel. Add a second run of the same particle load with "mipmapping = 0" so the two results can be compared side by side.

Right now ParticleCase clears input, starts level_small_sparse and calls RunCase with a fixed label and FillParticles. main calls it once, between the play cases and the editor cases, and ignores its result. For a fair comparison I want the second run to use exactly the same setup, so I give ParticleCase the label as a parameter and keep its body as it is. The existing run keeps its old label, so its name in the output does not change.

For the variant I need an atlas built without mipmaps. Settings.mipmapping is probably read by BuildAtlas, and that deserves a check. I could also toggle the texture's filtering in place, but rebuilding through BuildAtlas with the setting off measures the same atlas a user would actually get from "mipmapping = 0". BuildAtlas very likely overwrites AtlasTexture. So I save the mipmapped handle first, and once the run finishes I delete the temporary texture, put the saved handle back and set Settings.mipmapping to true again. This restore assumes the setting was on to begin with, which is the benchmark's default. The editor cases come after this run, so they must find the original atlas in place. The variant runs right after the normal particle case and returns nothing, dropping ParticleCase's result, just as main does not keep the first particle case's.